The mask-map and spectrum-record file readers and writers are only tested on ordinary inputs. Nothing checks mask maps that cover only a few high bands, the rarer mask and adjust letters, extreme last-good-band values, or a generation file that does not exist. For spectrum records, nothing checks the lowest labelled bands, the top band alone, or negative, zero, three-digit and exactly-half levels. These files are exchanged with other tools, so the exact text written and the values read back must be fixed for these cases too, so a formatting regression is caught.

The existing tests in this file exercise SF_DataSSR and, probably, SF_DataMask on typical data, plus failure cases such as unlabelled bands, where writeFile returns SF_DATA_FILE_ERROR and leaves no file behind. What they do not pin down is the exact output at the edges of the formats. A writer can look right on mid-range values and still get band labels, rounding or sparse ranges wrong. I want byte-exact expectations for those edges, under FixedClock so the FileDateTime line is always "10/01/2005,13:04:05".

For the mask map I build two rows covering only bands 44 to 47. That checks that the Bands header is written as "44, 47" and that the column titles pick up the right labels, B44/25kHz through B47/50kHz, rather than starting from some default low band. The cell strings FT, -R, --, M-, AA, MC and -S are meant to use the adjust letters that the other mask test probably does not. On reading back I assert the mask and adjust modes they decode to: MASKED_BY_POST_DETECT with TIME_EXTRAPOLATION, ADJ_TO_REFERENCE, MASKED_BY_PRE_DETECT with AVG_OF_ADJACENT, CORRECTIONS_APPLIED and ENERGY_SUBTRACTION. LGB values of 0 and 9999 test the smallest and a four-digit value in the last column. I do not assert the mask mode of "M-", so that cell only has to survive the text round trip.

The header fields carry their own edge cases. GeneratedBy is a long string with commas, and I expect it to be written raw after the "GeneratedBy**," prefix and read back whole, so the reader must treat everything after the first comma as the value. The generation file is a path that does not exist. I expect only its base name, "run 3.sth" with its space, in the file, and an empty GenerationFileDateTime because there is no file to stat. Two OtherRecords lines and zero comment lines complete the header. I also check that sColumnLabels on reading equals the titles line exactly.

For the spectrum record I use bands 2 to 5, the lowest labelled ones, with levels −0.625, 0, 100 and 99.875. The expected data line "-.63,.00,100.00,99.88" fixes the writer's style: two decimals, no leading zero, and halves rounded away from zero in both directions. I compare the read-back values with exact equality against -0.63 and 99.88. That works only if the reader parses the written text into the same doubles as those literals, which is the property I want to hold. The second write reuses the same file name with band 50 alone. That checks the B50/100kHz label and a one-column row, and shows that a rewrite replaces the old content.

That second write also has a comment line containing commas, "a, b and c". The count line says 1, and the comment must come back as one entry from readFile with the header out-parameter, not split at its commas. LowBand and HighBand should both be 50 and SPL(50) should be 12.5.

These are tests only. They depend on the existing TempDir, crlf and FixedClock helpers, which I will check rather than assume. If any expectation fails, I will fix the reader or writer, not loosen the expected text, because the exact format is the whole point of these tests.